The test sources have drifted from the project's formatting rules. Many lines run past the column limit: long calls, assertion messages, path expressions and parameter lists. Include blocks in several test files are also out of sorted order. This makes the tests awkward to read and review. It also means any formatter run or format check over the tree produces unrelated noise. I want the test files brought into line with the formatter's output, so that a format check passes cleanly. No test should change in meaning or behaviour, and every test must still build and pass as before.

This window-destroyed test file holds several statements that run past the formatter's column limit. Examples are the `Browse` override signature in the nested `Browser` struct, the `destination` path built from `TMPDIR`, the `FileList` property put, the `DownloadFileAdd` call, the `Watchdog` construction, and a few `EXPECT_*` lines with streamed messages. The `INSTANTIATE_TEST_SUITE_P` value list is also too long. The `kNames` table in `StageName` is wrapped, but not the way the formatter lays out an initialiser list. Nothing here is wrong at runtime. The problem is that the file does not match what the formatter would emit, so any format check flags it and any later edit that runs the formatter drags in unrelated churn.

The cause is simply that these tests were written or edited without the formatter being applied. The sibling test files show the same pattern. Their long `ASSERT_EQ` and `EXPECT_EQ` calls overflow, a one-line `Put` member function is too wide, and vector initialisers are hand-aligned. Their include lists are also not in alphabetical order: `pullbay/Events.h` sits above `control/...`, and `support/ProtectedPlatform.h` sits among the `platform` headers. So this is one tree-wide tidy-up, not a fix local to this file.

I want the formatter's own output, not hand-wrapping. Hand-wrapping could satisfy the limit but would still disagree with the tool on where breaks fall and how continuation lines indent. That would leave the check failing and invite the same noise next time. The formatter decides several things I would not choose by hand. It breaks before the `<<` of a streamed failure message and indents it as a continuation. It moves a long right-hand side onto its own line after `=`. It packs `kNames` into aligned columns and rewraps the `Values(...)` list. It splits the `Watchdog` message concatenation at a `+` with a deeper indent. I will accept those choices as they come.

The main risk is a silent change in meaning, so I will check each rewrapped expression. The `destination` path must still join the same three parts with `/`. The `Watchdog` label must still be one concatenated `std::string`. The `DownloadFileAdd` call must keep its argument order with `&intIndex` last, and the `ASSERT_EQ` must still compare against `S_OK`. `SCOPED_TRACE` and `StageName` must stay untouched, because the test-name generator replaces spaces in those names with underscores. Sorting the includes in the other files is only safe if each header is self-contained and does not rely on an earlier one. That holds for them compiling today in a different order, but it is probably worth a quick build to confirm.

Beyond this file, the same formatting goes into the download-run tests, the module registration tests and the control tests, as the same pass. The `Case` table lambdas in the early-ends test get rewrapped so each name, lambda and expected vector start on their own lines. The registry snapshot and `CLSID` key creation get split as well. If the repository's formatter settings or a CI format check need touching for this to hold, that still needs a look.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite builds and every test passes exactly as before, each stage instance included. Running the formatter in check mode over these files should then report nothing to change.